Stretched reads at the narrowest steps are the costliest reads the delay-buffer interpolator makes. The "High" and "Ultra" modes stretch kernel32 to 64 and 16 entries per tap, which means hundreds to over a thousand taps. Each tap still finds its kernel entry and fraction at read time. Every reader instance also holds its own large phase-ordered copies of the kernels, so several readers crowd each other out of the cache. These reads should get cheaper, and the memory should be shared between readers. The output must stay equal to the plain loop over the kernel, up to rounding.

Today `read` sends any stretched step other than 512 to a free `stretchedSum`. That function walks kernel32 in 32.32 fixed point. When the step is a whole number of entries it takes a fixed stride with one shared fraction; otherwise each tap gets its own position. Either way, every tap reads two kernel entries scattered across the table, and the newest-first order runs against the buffer. Plain reads avoid this: `PhaseRows` lays the kernel out by phase, 512 phases of oldest-first entries and differences. A read then streams forward through two contiguous rows and the buffer, and `rowSum` splits the work across four accumulators.

The narrow steps are exactly 64 and 16, so they are whole-entry strides too. They can have the same layout, just with `spacing` phases instead of 512. The rows need at most `(kernel32Last + spacing - 1) / spacing` taps. For 64 that comes to 256, and for 16 to 1024, both multiples of 4, which `rowSum` relies on. I'll make `PhaseRows` take a spacing, and make `rowSum` take the tap count at run time. A small `phaseSum` wrapper can still pass 16 or 32 at compile time for the short plain rows, so their loops keep unrolling. Any other step, such as 100 or 99.75, stays on `stretchedSum`. I'll make it a member so it reads kernel32 and `getMaximumTaps` itself, and the phase `p` and fraction `f` can then be computed before the stretched branch.

Tap counts need care. `stretchedSum` stops when the fixed-point position reaches `kernel32Last << 32`. The rows zero every tap whose entry `p + spacing·k` is not below `last`. Because `last` is an integer, `phi < last` holds exactly when `floor(phi) < last`, so the two agree. The zeroed tail only multiplies buffer samples by zero. Still, it reaches up to `taps − 1` samples back, so I need to check that the buffer headroom covers that reach. I also need to confirm that `getMaximumTaps` at these steps is never below what the rows read. The gain factor `step * 0.001953125` still applies to both paths.

Rows this large are too big to copy into every reader. Each narrow layout holds spacing × taps doubles twice over, roughly the same size as the 512-phase kernel32 table. So readers of one kernel should share one layout. I'll keep a static map keyed by kernel address and spacing, holding `weak_ptr`s, with readers owning `shared_ptr`s. A mutex guards the map, since readers may be built on different threads. Before building a new layout, I sweep out expired entries other than the slot in hand, so the map doesn't grow without bound. Reuse of a kernel's address is not a concern: a live layout implies a live reader, whose kernel must still exist. I could instead build the rows lazily or keep process-wide statics for the two known kernels, but the keyed cache also covers other kernel tables without assuming which ones exist.

The header needs a few matching changes. `PhaseRows` gains `spacing`, and `InterpolatingRead` gains a static `sharedRows`. `rows16` and `rows32` become shared pointers, a `narrowRows[2]` array holds the 64 and 16 layouts, and the `stretchedSum` declaration moves in. I'll also tidy `sumTaps` to use an accumulator array.

A test should check that every stretched path matches the textbook loop, where `phi` starts at `frac·step` and each tap interpolates between the kernel entries on either side of `phi` before multiplying by `buffer[i − k]`. The steps should be 16 and 64 (row layouts), 100 (fixed stride) and 99.75 and 300.5 (moving fraction). The delays should include whole, fractional and awkward values, with the step derived through `getStep` and the result scaled by `step / 512`, within a tolerance of about 1e-6.